The glyph-building code in digit() and letter() writes the point lists passed to polyline() in a tight brace style, such as {{15, 22}, {33, 5}}. Everywhere else the project uses spaced braced lists, such as { { 15, 22 }, { 33, 5 } }. The mismatch makes this file stand out, and running the project's formatter over it would probably produce a wall of noise. Reformat these calls to match the house style so formatting checks and later reviews stay clean. Every coordinate and every drawn glyph must stay exactly the same.

Right now digit(int d) and letter(char c) build a QPainterPath for each glyph. They use small helpers: polyline() for straight strokes, arc() and ellipse() for curves, plus direct calls like p.arcTo, p.lineTo and p.cubicTo. The point data for polyline() is written as nested brace initializers with no inner padding, for example polyline(p, {{5, 95}, {30, 5}, {55, 95}}) for 'A'. The calls that take a QRectF, or plain numeric arguments, use parentheses, so only the polyline() lines have this style.

The problem is consistency, not behaviour. The project's formatter is probably set to put a space inside each brace of a braced list. That is why the spaced form { { 5, 95 }, { 30, 5 }, { 55, 95 } } is the expected shape. These lines were likely typed by hand in the compact form and never run through the formatter. So any later pass over the file would rewrite them all at once and mix that churn into an unrelated change. Making the lines match now keeps future diffs to this file about content.

There are two other options. I could change the formatter settings to accept the compact style, but that would affect the whole codebase to suit one file, and the wrong way round. I could also pull the coordinates out into named point arrays per glyph, which would make the spacing question moot. That would be a real restructuring, though, and would make the glyph definitions harder to compare with the strokes they draw. Reformatting the existing calls in place is the smallest move that brings the file into line. It also keeps each stroke on a single readable line.

The main risk is touching numbers while shuffling spaces. Every coordinate pair must stay the same, and so must the order of pairs inside each list, because polyline() presumably draws them in sequence. Several cases matter here. 'B', 'P' and 'R' mix polyline() with p.arcTo, so the point where each polyline ends is where the arc picks up. The 'W' list has five points and becomes the longest line once spaced out. I need to check that the formatter keeps it on one line and does not wrap it oddly. Empty cases and the default branch have no lists and need nothing.

As far as the lines I'm editing go, the rest of the file needs no change. The arc(), ellipse(), p.arcTo, p.lineTo, p.moveTo and p.cubicTo calls use parenthesised arguments and are not affected. The other helpers and callers elsewhere in the project may have the same compact brace style. That still needs a look, but it is separate from making this file consistent.

Since the behaviour is meant to be identical, a test should pin down that it is. If there are tests that render or compare the paths returned by digit() and letter(), they should pass unchanged. Comparing each path's element list, or its bounding rect, for every supported digit and letter before and after would catch any coordinate that slipped. Beyond that, running the formatter in check mode on this file should report no differences once the change is in.